When a linked bowler's record is met again, the league cannot tell whether its copy was last in step with that record or when it typed each of its own values. It may be another database's record, or this one restored from an old backup. Each differing detail should be settled by which side typed it later, and the league file must keep this knowledge between sessions.

Today a league copy of a bowler carries only its record key and stamp. When MeetRecord compares it with a record, nothing says which database the copy last matched, how old that record was, or when the league itself typed each detail. A differing value cannot be settled on time. The flags are left out of that comparison altogether. I am giving each player a small struct, declared next to CDbPending. It holds the database identity, the record's typing time when the copy was in step, and one millisecond time per shared detail that is 0 when the league did not type the value. GetDbasePlayer and AddAsRecord mark the copy in step. CopyFromRecord clears a detail's time whenever it takes the record's different value.

To keep the league file small, Write stores the identity, the record time, a bitmask of the details that have a time, and then only those times. Read checks the mask against CDbPending::kAllDetails and turns negative times (before 1970) into 0, meaning unknown. That way the record's value stands instead of the league winning on a bad time. The file writer gets a new version that is used only when some linked bowler knows such a mark. ReadDbInStep rejects unknown bowlers, unlinked ones and duplicates. Tests should check a round trip with sparse masks, rejection of a mask above kAllDetails, clamping of negative times, and that an older file is read with empty marks.